The word search window can't be enlarged on a large or high-resolution screen, so the board and word list stay small. The game also has no help text. It can't be played without a mouse, and a screen reader gets nothing useful from the board or the word list. I want three things. First, a size choice under Editar › Configurar that is remembered between sessions. Second, a "Como jogar" entry in Ajuda, also opened with F1. Third, full keyboard play with a visible cell cursor, with found words announced to assistive technology.

Right now CacaPalavras builds its menus in criarMenus. The Ajuda menu holds only Autor and Contrato. The window has a minimum of 640×440 plus the menu bar, and nothing scales it. Quadro draws the grid and the selection line and reacts only to the mouse. Neither Quadro nor Painel has an accessible name. Controle tells the window to repaint through aoRedesenhar but says nothing when a word is found. The crossword window needs the same features, so I'll use the same shared pieces in both: a common::WindowZoom, and an announce helper for screen readers.

In the header I forward-declare common::WindowZoom and keep a raw pointer to it, owned by the window. criarMenus creates it with the 640×440 base size and hangs its menu under Configurar. I also add a zoom() accessor for code that needs the current scale. The chosen size is saved in a file of its own next to the settings, called kArquivoTamanho, like the crossword's. That way the existing settings format stays as it is. For help, comoJogar goes in its own source file, menuComoJogar carries F1, and a QPointer keeps one help window alive at a time, as autor_ and contrato_ already do.

For the keyboard, teclaDoCursor moves Controle's cursor. It returns false for any key that isn't a cursor key, so other shortcuts still reach the menus. A mouse press hides the cursor, and the cursor is drawn only when the surface is enabled. descricaoDaLista rebuilds the list's accessible description on every redraw, with found words marked. aoEncontrar announces the found word, and the destructor clears it, like the other callbacks. Tests should check that the size is restored, that F1 opens a single help window, that non-cursor keys fall through, and that the description changes when a word is found.